The daily automatic backup copies the whole database on the application's own connection and thread, so start-up stalls while it runs. It should be able to run on a worker thread while the application keeps writing. It should report progress, stop cleanly on request, and never leave a half-written file.

Today Db::backupTo runs VACUUM INTO through the Db's statement cache into a QTemporaryFile beside the target. It then syncs the copy and moves it over the target. It refuses the database's own file and its -wal, -shm and -journal files. That statement is one step on the application's connection, so it cannot move to another thread or report progress. I'll give the Db a static entry point that takes the source file name, plus a fileName() accessor so callers can hand the path to a worker. The new entry point opens connections of its own and uses sqlite3_backup_step, pagesPerStep pages at a time. After each step it tells a keepGoing callback the share done. A false answer throws SQLITE_INTERRUPT.

I'll lift the own-file refusal and the temporary-file-then-rename logic out of backupTo into shared helpers, so both paths keep the same guarantees. The copy must come out as a single file rather than one that expects a WAL beside it. A test should cover several things. Progress is monotonic across many one-page steps. A write made mid-copy is absent from the copy but present in the live data. Header byte 18 is 1. A stopped copy leaves the old target and the folder untouched. Own files give SQLITE_MISUSE, and a missing source gives SQLITE_CANTOPEN. The backup module also needs a file-based daily wrapper.